The department requisition form's barcode panel always reads "商品条码：". A requisition should read "条码：" there, the way the requisition form is expected to word it. Other document kinds keep the kit's wording. Right now the label can't be retitled per kind.

DocEntryBar builds RzPanel_Tm as a QFrame holding a horizontal layout. It adds the "商品条码：" QLabel inline as an anonymous child and then adds the tSptm line edit. Because the label has no name and no member holds it, a form that owns the bar has no reliable way to reach it. The usual way would be to walk the panel's children or take the first QLabel, and that breaks as soon as the panel gains another label.

The smallest fix is to give the label an object name, "lTm". The department form can then look it up with findChild on RzPanel_Tm and set the text only when its kind asks for a different caption. I'm choosing this over adding a caption parameter to the DocEntryBar constructor, which many forms share. The default text stays as it is, so every other kind looks the same as before. A test should check that the requisition form's label reads "条码：" and that a kind without its own caption keeps "商品条码：".